The render tool can only write out the effect's own picture, or show it side by side with the input. Many effects draw a transparent layer, such as a keyed performer or overlays, so the result is hard to judge alone. Users want an option to render the effect layered over the input clip, the way a host would composite it.

This file already has composite(), which flattens an image onto a Background, and opaque(). There is nothing yet that stacks one RGBA image on another. composite() takes a Background, not an image, so it doesn't fit. I'm adding a small helper that does a premultiplied "over" in place on the top image: each channel becomes top plus bottom scaled by (255 − top alpha), using the existing scaled() helper. Alpha is treated like the colour channels, so the result stays premultiplied. I clamp to 255 because a module that writes colour greater than alpha would otherwise wrap.

If the two sizes differ, the helper returns and leaves the top image as it was. The render loop resizes the input to the job's width and height before layering, so this should not happen in practice. The render loop also needs the new option, and preview should show the same resized input beside the result. Tests should check four cases: a fully opaque top is unchanged, a fully transparent top becomes the bottom, partial alpha blends as expected, and mismatched sizes leave the top untouched.